Bill writes in the billing engine are still built as SQL text, with values pasted into each statement. This covers the bill insert, surcharge lines, the readings' billing marks and the reduction record, in both the monthly run and rebilling. Every bill of a long run sends fresh statement text for the database to parse, and values travel as text rather than as bound parameters. We want every bill write of a run to use bound values, and each statement shape to be prepared once per run rather than once per bill. Failure messages must stay as they are now.

Today a household's bill is written through a small `Writer` helper that holds the connection and the outcome. It executes whatever SQL text it is handed through `platform::db_execute` and, on failure, sets `out.result` to 0 and copies `db_last_error` into the outcome. Callers build that text with `surcharge_line_insert_statement`, `bill_insert_statement` and `reduction_record_insert_statement`, or by hand. Rebilling, for example, concatenates "update 抄表总表 set 是否收费=1 ,收据号=…" with the bill number, an optional 流水号 and the reading id. There is already an `insert_bill` / `insert_surcharge_line` pair that uses prepared statements with bound values, but it covers only two of the writes and has no notion of a run.

The cost is that a run of many bills parses the same few shapes of statement over and over, and every value passes through quoting into text. What I want is one object that owns the prepared statements for a run. It prepares each shape the first time it is needed and binds values afterwards. So I'm adding `BillWrites`: it holds a reference to the connection and an array of lazily created `PreparedStatement`s indexed by a shape enum. The shapes differ only where the columns differ: a bill with or without 流水号, the monthly commit's reading mark (which also sets 价格 and 实收量) versus rebilling's mark, each with or without a serial, and the reduction record by amount, by quantity, or both. Expanding the old free functions into a per-connection cache would work, but an object per run gives a clear lifetime. `BillRun` can own one next to its `PriceBook`, and rebilling can make a local one.

Each write method returns false and leaves the error on the connection. `Writer` then shrinks to `write_failed`, which marks the outcome the same way as before. Callers call it and then push their existing messages, so the failure text is unchanged. The failed-bill message still shows `bill_insert_statement(bill)` as text, so that function stays, with its comment noting it is now display only. The surcharge, reduction and `insert_*` functions can go. A statement that failed to prepare is rebuilt on the next request, so a later bill reports its own fresh error instead of reusing a dead handle. For the reduction, only a type of "按金额" or "按用量" picks a single column; any other type writes both, as before.

`charge_household` gains a `BillWrites&` parameter ahead of the optional book. `BillRun::add` and `alone` pass `*writes_`, and rebilling builds its own. Any other callers of `charge_household` probably need a look too.

Tests should check that each shape stores the same rows the old text statements did. That includes a bill with and without a serial, both reading marks, and all three reduction shapes. They should also check that a run of several households reuses the statements, and that a forced write failure still produces the same messages and `out.error`.